The GUI test files each keep their own private copies of the same small table-view helpers: clicking a row, clicking a header, reading a column's texts, and reading which rows the view shows selected. The copies have drifted. Some take a reference, some take a pointer, and not all of them accept key modifiers. There should be one shared set that every GUI test uses. Separately, the main-window controls test claims to check that only the frame strips are grey, but for the other controls it checks nothing, so that claim should actually be tested.

The main-window test defines ClickRow, ClickHeader, Column and ViewSelection in its anonymous namespace. The list-model test has its own ClickRow and ViewSelection taking QTableView&, and the end-to-end test has Column and a ClickRow with no modifiers. I'll move one pointer-taking version of each into the shared console harness header, next to OnNextModal in vantelo::test. ClickRow keeps the optional modifiers so every caller fits it. That header then needs QHeaderView, QTableView and <vector>. Pointers win over references because two of the three files already pass pointers. In the list-model test this means taking the address of the views at every call. Each test file switches to using namespace vantelo::test, and its local copies go away. Any other file that keeps a same-named local copy would now clash or become ambiguous, so I still need to check the rest of the test tree.

The controls test also has a real gap. For ids at or above 1094 it compares the background with kStripGrey. For every other control it compares the background with itself, which always passes. So a non-strip control painted grey would go unnoticed.

I'll read the background once. For strip ids I keep the QCOMPARE against kStripGrey. For every other control I add a QVERIFY2 that the background is not kStripGrey, with a message naming the failure. One edge case: a control whose default palette happens to equal kStripGrey would now fail. That is probably the intended strictness, but the first run will show whether any such control exists. The threshold of 1094 stays the same.